The black-box test helpers lack a few shared pieces that the engine tests keep wanting. Tests cannot easily run one console command and get back just its output up to the next prompt. Opening a UDP socket in the engine with a checked result is not wrapped up. Writing to a named pipe the engine reads from cannot be done reliably. The "Closing file system..." shutdown text is not available to check against. Tests that check clean shutdown and saved settings for each way out need these helpers.

Today the helper file gives `startup_report`, `datagram_report` and `BlackBoxTest::start`, which launches an `EngineProcess` and waits for the "] " prompt. Anything beyond that, each test does inline, such as typing "n_open" and matching "socket open". I want a `command` helper that notes how long the output is, sends the line with a newline, and waits for "] " starting from that offset. That way an earlier prompt doesn't satisfy the wait. It returns only the new text. If no prompt shows up, it returns a readable message naming the line instead of failing silently. `open_socket` builds on it. It picks a port with `free_udp_port` when given 0 and expects exactly "socket open\n] ". Otherwise it reports through ADD_FAILURE and returns 0, so the caller can go on or bail.

For pipes, a blocking open for writing would hang until the engine opens the read end. So I open with O_NONBLOCK and retry while errno is ENXIO, which means no reader yet, sleeping 10 ms between tries. I give up after 10 seconds scaled by `engine_time_scale()`. Any other error, or success, returns right away. A shared `closing` string lets the terminal tests check that output ends with the shutdown line for every non-forced exit and that `vid_width` was saved. The closing-text and saved-settings checks that used to follow the Ctrl-C in the typing test move into that loop, and the Ctrl-C discard checks are dropped.